When the end-of-run dialog is confirmed as done and the hints were changed, the program asks whether to take the changed hints. While that question is open, the run is still being finished and its marker still reads stopped, yet the top bar can go on drawing the start square and the close square. That offers a new start or leaving in the middle of finishing. Until the finish completes, neither square should be drawn. Once the run is back to idle, both should be offered again as usual.

Today the top bar decides which squares to paint from state that, under the hints question, still looks like a stopped run. The run phase is already Finishing and the marker reads 2. Any repaint during that modal question, such as the clock's tick invalidating the bar when the offered squares change, probably paints the start and close squares as available. The user could then begin a new run or close while the old one is only half finished. The cause is likely that the squares' availability keys off the marker, or off the end dialog being open, rather than off the phase.

The phase is the state that really captures "finishing under a question", so I'd make the top bar's offered squares also depend on the phase not being Finishing. That covers start/stop and close together. I would not special-case the hints prompt itself, because any other question raised while finishing should behave the same way. The click handling for those squares probably needs the same guard so an invisible square can't still be hit. I'll check that the clock tick notices the change and invalidates the bar when the phase enters and leaves Finishing, or the squares could stay stale after the finish.

The test reaches the end dialog, marks the hints changed, and installs a dialogs hook. The hook runs its checks at the moment the message box is asked. At that moment it asserts that the phase is Finishing and the marker is 2. It also asserts that neither the start nor the close square has any non-uniform pixels after an Invalidate and grab. The test answers with kMessageRight and waits until the run is Idle with the dialog closed. It then restores the normal dialogs and checks that both squares are drawn again, which guards against the fix hiding them permanently.